The main window class carries too many jobs at once. The update check, printing and the report windows all live on it as loose members, so the class header keeps growing and touching any one area means rebuilding against all of them. The update check should become its own self-contained piece, owned by the main window, with its test hooks (fetch options, the applied callback, the address opener) and its check call reached through that piece. Update checks at start, from the about box and from the Updates command must keep working exactly as before.

Today CMainFrame sets up the update check in SetUpUpdateCheck, runs it in CheckForUpdates, finishes it in OnUpdateCheckDone and handles OnOpenUpdatePage. The hooks UpdateFetchOptions, OnUpdateCheckApplied and OpenUpdateAddress sit directly on the frame. None of this uses frame state beyond the app settings and ShowWarning, so the frame does not need to own it. Printing and the report windows have the same problem, and I am splitting them out alongside it.

I am moving the code into an UpdateChecker class that the frame exposes as Updates(). Its constructor takes over SetUpUpdateCheck: it sets the default browser opener and registers with update::SetCheckForUpdates. A Stop() unregisters that callback and resets the running check's token and task. This keeps the rule from the "closing does not wait for a running check" test, since the frame can drop the check without blocking on it. I am choosing an owned helper object over free functions because the tests assign hooks per frame, and because the about-box callback must capture a stable this. The helper has to outlive or be stopped before the frame goes. Where the frame's destructor or close path calls Stop still needs a look.

The rest is call-site changes. WxStartupHost::CheckForUpdatesOnScreen calls Updates().CheckForUpdates(false). The command-table test sets Updates().OpenUpdateAddress. This GUI test fixture sets caFile, OnUpdateCheckApplied and OpenUpdateAddress through Updates(), and the at-start test sets caFile and OnUpdateCheckApplied through it. The tests themselves keep pinning the same behaviour: a check applies exactly once, the start check waits until the window paints, destroying the frame mid-check applies nothing, and only https page addresses reach the opener.